After a maximum stack of a night, I cannot tell which frames made a streak or bright patch in the result. I want a graph of the night below the view. I want to be able to pick an area of the picture and have the frames behind it selected in the list. I want to be able to save that record. This lets me trace plane trails back to their frames.

The main window today builds its layout, menus and tool bars and then runs FormCreate; there is no graph panel and no view context menu. The run state is gaining a per-pixel record of which list entry made each result pixel. That record belongs to the result buffer, so every command that replaces the result has to drop it. Here that is ClearResult1Click, which clears the image and resets ResultPosition. It now also has to call run_.DropFrameMap(), otherwise the readout would name frames for a black picture. CurrentFrameMap's size check would not catch that case, because a cleared result keeps its size.

I add BuildNightTools after BuildToolBars and before FormCreate, so the new menu entries come after the existing menus. The graph panel watches the left list and measures on threads. In the destructor I therefore delete panelGraph_ explicitly, ahead of the list's teardown. A test should pin down that clearing the result leaves no frame map.